The water texture's out-of-memory failures still come back as finished English sentences, such as "not enough memory for a texture of W x H texels and N frames" or "not enough memory to filter the heights". This holds both when the advance memory check fails and when an allocation throws. The interface cannot show these in German, and it cannot format the numbers for the user's language. The failures should instead carry the facts: what the memory was for, the size, the frame count, and the bytes needed and available. Each front end can then word them. The command-line tool's English must stay as its users and scripts know it.

Today TWaterTexture::Create builds a description string from width, height and frames and hands it to CheckAvailableMemory. It then builds nearly the same sentence again in its bad_alloc handler. FilterAllFrames passes "the filtered heights" to the check. On bad_alloc it goes through a local OutOfMemory(step) helper that prefixes "not enough memory to". The only way for anything to learn what went wrong is to read that text. That is why the German interface cannot translate it.

CheckAvailableMemory now takes a MemoryUse plus width, height and frames instead of a string view. So I pass MemoryUse::kTexture with the three dimensions in Create, and MemoryUse::kFilteredHeights in the filter path. That call leaves out the sizes, so the signature probably needs defaults for them; I'll confirm in the header. In Create's catch I build Error(ErrorCode::kOutOfMemory).For(kTexture).Sized(width, height).WithFrames(frames). That gives the same facts as the advance check, minus the byte counts, which are unknown at that point. The filter's catch becomes OutOfMemory(MemoryUse::kFilter). This relies on a shared OutOfMemory taking a MemoryUse, the same one the memory check now uses for its own bad_alloc, so the local string helper goes away. kFilter stays distinct from kFilteredHeights because the English differs: "to filter the heights" versus "for the filtered heights".

I considered keeping the string and translating whole sentences in the UI. That breaks as soon as the numbers change, and it cannot localise the digits. Structured fields let the CLI text reproduce the old wording exactly while the UI says "nicht genug Speicher für eine Textur von …". Widths and heights fit in int64, so Sized takes them without narrowing. A negative wave count is clamped to zero where waveBytes is computed.

Tests should pin the exact English for a texture-sized failure with bytes, and for the filter failure. Both must match the old sentences word for word. The German rendering of the same Error should contain no English words. Every MemoryUse value needs a non-empty text in both front ends. Other callers of CheckAvailableMemory with strings still need converting.